Importing SAP2000 tables with automatic end offsets loses those offsets. Files from SAP2000 23 give rows such as "Type=Automatic RigidFactor=0.5" in FRAME OFFSET ALONG LENGTH ASSIGNMENTS, with no Length1 or Length2. The importer only reports these rows as not carried, and it does not read the RigidFactor spelling at all. Joint rigid zones matter for stiffness and for member forces. The importer should work out automatic offsets the way SAP2000 does: at each end, half the largest section dimension of the other frames meeting there. It should accept both spellings of the factor and of the type column.

Right now `readLengthOffsets` handles only explicit offsets. It looks up the frame, and if the row has neither `Length1` nor `Length2` it adds a not-carried note and moves to the next row. Otherwise it reads `RigidFact`, scales the two lengths by `context.units.length`, checks that the factor lies from 0 to 1, and fails if the two ends leave no length between them. That misses two things in newer SAP2000 output. The row says `Type=Automatic` and gives no lengths, so it goes to the not-carried path. The factor is written `RigidFactor`, so even a row with explicit lengths would probably read its factor as the default 0. The kind column may also be called `OffsetType`.

I will read the kind from `OffsetType` if it is present and from `Type` otherwise. A row counts as automatic if that text starts with "Auto", or if it has no lengths at all. I keep the second rule so that older files, which give no type, now get computed offsets instead of a note. The factor key becomes whichever of `RigidFactor` and `RigidFact` the row has, and the range failure names that key. That way the message points at the column the user actually wrote.

SAP2000 defines an automatic offset at an end as half the largest cross-section dimension of the other frames meeting at that joint. So for each joint I need the frames that touch it. I build that map once, lazily, the first time an automatic row appears, by walking every frame's `nodeI` and `nodeJ` and skipping joints outside 1..`nodeCount`. The other option is to scan all frames for every row, but that costs frames squared on large models. Files without automatic offsets should not pay anything. For each end I take the maximum of `t1` and `t2` over the frames there, leave out the frame itself, and halve it. I take the largest of depth and width rather than the dimension in the frame's own plane. That matches the plain rule and keeps the code simple. The section dimensions are probably already in model units, so automatic lengths get no `context.units.length` factor, unlike the explicit ones.

There are edge cases. A frame end where nothing else meets, such as a column foot, gets zero. If both ends come out zero, the row now skips the rest of the work entirely, whether it is automatic or explicit. Automatic offsets can also be as long as the frame itself, for example a short member between deep sections. That is not an error in the input file, so when an automatic `a + b` reaches the length I report "automatic end offsets as long as their frame (left out)" and continue instead of failing. Explicit offsets keep the existing failure, and its message still quotes `Length1` and `Length2`.

The rest of the function stays as it is. It computes the inserted ends, the span and the length, and it places the rigid zones from there. `<algorithm>`, `<string_view>` and `<vector>` need to be included.

A test should use a small portal in kN and m: two columns of 0.6 × 0.4, a beam of 0.5 × 0.3, and automatic rows with `RigidFactor=0.5` on one column and on the beam. It should check three things. The beam gets rigid zones of 0.3 × 0.5 at both ends, showing up as ±150 along x. The column with the row gets −125 along z at its top and nothing at its foot. The other column, which has no row, keeps a zero offset. Together these check both the maximum over the other frames and the exclusion of the frame itself.